The command-line tool's session still takes its home-dependent paths from the process-wide app folder and its globals. That covers the Tavrel.ini it reads the selection and unit configuration from, the model root and the instance lock file, while the GUI screens are moving to take them from the application context. Two routes to the same files can drift apart and keep the old globals alive. The session should resolve the home once and read everything home-bound through the context. Lock refusals and error messages must keep naming the same home.

Today CtlSession::open resolves the home from --home or TAVREL_HOME and hands it straight to setAppFolder. From then on everything finds its files through globals. InstanceLock is built with no path. The lock-refusal message cleans and shows AppFolder(). ReadCurrentSelection(selection) reads the AppFolder Tavrel.ini. setSelectionPaths(selection) builds under ModelRoot(). readUnitConfig gets tavrelIniPath(). The AppContext only comes into being after createUnit succeeds, because its constructor wants the unit. That ordering is the real obstacle: the context that should own the settings, model root and lock path doesn't exist yet when those are first needed.

I keep the home in a local and still call setAppFolder with it, since other code probably still leans on the global. Then I create the AppContext right away. I give it the messages, clock, a placeholder unit and the home, and attach the page store. Once createUnit has produced the configured unit, I install it with setUnit instead of building the context a second time. The other fix the code suggests is to move unit creation ahead of the lock and the selection read. That fails because createUnit needs the selection, and the selection needs the settings. The lock should also still come first, so two programs never work on the same home at once. A placeholder unit is less disruptive. The context-free overloads of ReadCurrentSelection and setSelectionPaths stay in the header for other callers, so I only switch this file to the overloads that take settings and a model root. The inifile include is no longer needed here.

Edge cases are the early returns. When the lock is held by another program, or no selection exists, the context now already exists with the placeholder unit. I need to check that nothing downstream, such as the host or the destructor, assumes a real unit whenever m_context is set. The same check applies when createUnit fails. The refusal and no-selection messages should show the same folder as before, which holds if AppContext::home() returns the resolved home unchanged. readUnitConfig now takes settings plus the home, so its other callers need a look. FrmMenu and FrmKisyu move the same way, taking the settings and model root from the context, and FrmMenu also its lock path.

Tests should cover these points:
- A session opened with --home on a temporary folder reads the selection from that folder's Tavrel.ini.
- It locks that folder's lock file, and a second session on the same home fails with ExitLink naming that folder.
- A missing selection yields ExitSetting with the home in the text.
- After success the context carries the configured unit, not the placeholder.